When the catalogue server answers a show's season details or an artist's details, the banners and the episode or video pictures still point at the remote image host. So those screens show no pictures against the local server. Posters are already served locally. Banners and thumbnails should be served locally too, so the detail screens look complete.

Today `servePostersFrom` rewrites only the catalogue's poster addresses, and `addPosterRoutes` serves only `/posters/<m|t|a><id>.jpg`. The answers from `showInfo` and `artistInfo` go out as they are. Their `banner` and `banner_2` fields, the `thumbs` object and each entry's `pic` in `videos` still name the image host. Those answers are built per request rather than stored in the documents. So I will declare a function next to `servePostersFrom` that takes a single JSON answer and a rootURL, and call it in the two handlers when `options.ownDetailPictures` is set. I will not fold this into the document pass.

Only strings that start with the image host followed by "/" get rewritten. Anything else is left alone, as are missing keys, non-object answers and a `thumbs` that isn't an object. New routes are needed for `/banners/<t|a><id>.jpg` and `/thumbs/<name>.jpg`, reusing the poster drawing at new sizes. A test should pin down that the rewrite happens and that foreign addresses stay unchanged.